The controls test is harder to read and maintain than it should be. Each test fixture loads the test module and drains the recorded notifications by hand, and the same boilerplate is repeated in the windows and dialogs tests. The controls table splits each case into an action and a separate check, so closely related cases are scattered across several entries. Some behaviour is not covered at all: where a click lands inside the control, and which cursor the pointer shows over a control. I want one shared fixture for these tests, a tighter table, and that coverage added.

Today `Controls` derives from `UiFixture`. Its `SetUp` calls `LoadTestModule` into its own `module_`, and its `TearDown` calls `heard.Take()` to throw away leftover notifications. `Windows` and `Dialogs` do the same thing in slightly different ways. I am moving all three onto a shared module fixture, which probably owns `module_` and drains `heard` itself. That removes the member and the extra `Take` from each fixture. `Controls` still creates its dialog from template 100 and still clears `heard.refuse_spins` in `TearDown`, because only this test sets that flag.

Each case in the table carries an `act`, an `expected` list and an optional `check`. The split forces related behaviour apart. The checkbox toggling and `Check` clicking only on a change are two entries. Selecting by text and selecting by item data each refill the combo. The notifying and silent list boxes duplicate the same body. There is also a `nullptr` check on five rows. An alternative would be to keep `check` and just merge rows. But interleaving expectations with actions is what the merged cases need: the checkbox state is asserted between clicks, and the spin position is read between two spins. So I am folding the check into `act`, and its comment says it acts and then checks the effect. The loop then only compares `heard.Take()` against the expected lines.

Merging changes the expected streams, and I have to get them exactly right. The checkbox case clicks twice and then calls `Check(10, true)` twice, which gives three "command 10 0" lines. The combo case gives two "command 20 1". The edit case types "1" and then "123" before blurring. That should give one set-focus, two changes and one kill-focus, and the text should end as "123" with the selection at 3,3. The spin case keeps its range of 0 to 10 from `kUdmSetRange32` and then sets the position to 10. The old separate 16-bit `kUdmSetRange` is no longer needed, and the stream adds "notify 31 -722 10 1" and "vscroll 4 10". In the list-box case only id 50 should tell the dialog anything, so the expected list holds just "command 50 1", while both lists must show selection 0.

For new coverage, the click-at-point case now also converts the cursor position back through `ScreenToClient` on control 11 and expects (5, 6). That pins the offset down relative to the control rather than only in screen terms. A hover case checks two things. Over the edit, the pointer shows the I-beam class cursor. After the button's class cursor is zeroed with `SetClassLongW`, hovering over button 1 shows the hand, probably because the recording procedure picks it. This case records no notification lines. `SetClassLongW` changes class state, not window state, so I still need to confirm that the fixture's reset keeps that change from leaking into later tests.

In `ItemListOperations`, the `Op` enum plus a parallel `messages` table is an indirection that has to be kept in step by hand. Instead, each operation becomes a two-element array holding the combo message and then the list-box message. `Step::op` becomes a pointer to that array, and the message is `step.op[column]`. The special case `step.op == kText` becomes a pointer comparison. That works because each array is a distinct local object.

The other files need matching edits. `Windows` becomes an alias of the fixture and uses `module_`. `Dialogs` drops its own `SetUp` and `TearDown`. The driver gains whatever hover and click helpers the table calls. The tests themselves should pin down the exact merged notification orders and the client-relative click point.